Rebuilding a program from a delta is slow when the new program is mostly the old one. Long unchanged regions still go through the x86 call/jump filter, which checks every byte for a call or jump opcode one at a time. Rebuilds of large executables should be noticeably faster, and the converted output must be byte-for-byte the same as today.

Right now `FiltroX86::Converte` walks the buffer one byte at a time. For each byte it calls `EhDesvio` and moves on unless the byte is 0xE8 or 0xE9. Alongside this I am letting the rebuild copy runs of zero differences straight from the earlier program, in `BlocoSaida` pieces, so large stretches of ordinary code reach the filter with few opcodes of interest. The per-byte loop then becomes the hot path. I will factor the search into a helper that returns the next opcode position, or `Ate` when there is none, and drive the main loop from it. The rest of `Converte` stays as it is.

The helper reads eight bytes through `std::memcpy`, which avoids unaligned access. Masking each byte with 0xFE folds E9 onto E8, and XOR with E8 turns both into zero bytes. The usual "has a zero byte" test, `(x - 0x01…) & ~x & 0x80…`, then flags the word. Byte order doesn't matter because I only ask whether such a byte exists. When a word is flagged, or fewer than eight bytes remain, a plain byte loop finds the exact position. I prefer this to `memchr`, which finds only one value and would need two scans. Tests should place E8 and E9 at every offset mod 8, including the last bytes and buffers shorter than eight. They should also check that near misses like 0xEA, 0xE0 and 0x68 are not matched, and that the output matches the old loop, including the break at `i + TamanhoInstrucao > Tamanho` when `Fim` is false.